Checking a stored image's format by its content can go wrong for unusual file names. The public check takes a QString path, so a name whose bytes are not valid in the locale encoding cannot be passed through faithfully. It also opens the file through Qt, which may wait on a FIFO. Meanwhile the write-back code keeps its own private copy of the same check that does take raw byte paths. There should be one check that works on local byte paths, never blocks, and gives the same answers.

Right now storedImageFormat takes a QString and hands it to QImageReader, which opens the file by name. Inside the anonymous namespace, formatAt already does the same job the careful way. It opens the raw std::string path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a QFile with AutoCloseHandle (closing it by hand if that open fails), and asks QImageReader to decide the format from content. writeMaskedImage calls formatAt, so the exported function and the private one can give different answers for the same file. The public one also cannot name every file that exists. I'll make storedImageFormat take a std::string and give it formatAt's body. Then I'll delete formatAt and have writeMaskedImage call storedImageFormat.

A QString overload that converts internally would keep two entry points and would not fix the lossy names, so I'm dropping the QString form outright. An open failure still returns an empty QByteArray, which callers already read as "no image Qt knows". writeMaskedImage's checks on the file type (refusing symbolic links and non-regular files) stay where they are. In the header, the declaration changes, its comment should say the path is a local byte path, and the QString include can go. Existing tests that pass a QString need to convert it with QFile::encodeName(path).toStdString(). The format tests should still report png, jpeg and so on after a write-back, and a GIF should still be recognised as "gif". Any other callers of the old signature probably need the same conversion, and I'll need to look for them.